Folders and files with non-English characters in their paths work in the main window and Find, but can fail when the tile browser opens, saves pictures or replaces a picture. Every screen should hand the core the same UTF-8 form of a path.

Today, paths reach the core in two different encodings. FrmMain has a private NativeFolder that uses toStdString, which gives UTF-8, and its comment says the core takes UTF-8 on every system. FrmFind also uses toStdString. The tile browser code is different. The file that opens the browser has its own anonymous NativeFolder built on QFile::encodeName. SavePicturesTo and ReplacePictureFrom call encodeName directly. encodeName gives the local 8-bit encoding, so on a system whose locale is not UTF-8, a path with non-ASCII characters probably turns into bytes the core reads wrongly. ASCII paths behave the same either way, which would explain why this has not shown up.

I could make FrmMain::NativeFolder public and call it from the browser. But the browser's picture code has no FrmMain handy, and the browser-opening file would still keep a second copy. Instead I'll add a single shared free function, CorePath, in its own header. FrmMain, FrmFind, the browser-opening file and the two picture files will all call it. That removes both NativeFolder copies, the FrmMain declaration and the QFile includes. The UTF-8 comment in FrmMain should probably move next to the new helper.

A test should pin down that a path with non-ASCII characters comes out as its UTF-8 bytes. It should also check that the trailing "/" SavePicturesTo appends after the absolute path still follows those bytes.